The console's HTTP server can be locked up by a handful of clients. When all of its connection slots are taken, every new connection is dropped without a word, and a slot frees up only when its own timeout runs out. That timeout is 30 seconds and covers both waiting for a request and sending a reply. Peers that open a connection and then send a request slowly, or not at all, can therefore keep the operator out. New connections should get in whenever an existing one is only waiting. The server should log who was turned away or closed, and a flood must not fill the main log.

Today `TImpl` keeps a bare counter, `nSessions`. Each `THttpSession` increments it in its constructor and decrements it in its destructor. `OnAccept` builds a session only when `nSessions < kMaxSessions`. Otherwise the accepted socket falls out of scope and closes, with nothing logged. Reading a request and writing the reply both call `expires_after(kRequestTimeout)`, which is 30 seconds. So a peer that dribbles a header, or idles on keep-alive, holds a slot for that long. Enough of them hold every slot. The operator's own browser is then refused until one of them times out, and nobody knows why.

Shortening the timeout helps, but it does not fix this on its own. Whoever holds the slots can simply reconnect. What I want is for a connection that is only waiting for bytes to give way to a new one. I replace the counter with a list of live sessions, `sessions_`, in the order they were opened. Each session marks itself as waiting in `DoRead`, together with the time it started waiting. `OnRead` clears the flag before it does anything else. When the list is full, `MakeRoom` finds the session that has waited longest for a whole request and calls `Evict` on it, and the new connection gets its place. If no session is waiting, every one of them is busy answering, so the new connection is refused as before, but now a line is logged. I considered evicting the newest session, or picking one at random. Evicting the oldest is the right choice because the longest wait is the best sign of a stalled or hostile peer. Refusing rather than evicting a session that is in the middle of a reply avoids cutting off real work.

`Evict` removes the session from the list at once and closes the stream. The pending read then finishes with an error and goes through `DoClose`. The destructor calls `RemoveSession` again, so removal has to be idempotent. `std::erase` on a pointer that is already gone does nothing, so that holds. The list stores raw pointers, which is fine because each session removes itself before it dies. I also split the timeouts. A request must arrive whole within 5 seconds of the connection becoming ready for it, and an idle keep-alive connection counts as ready. `DoWrite` gets its own `kReplyTimeout` of 10 seconds. I am not yet sure what happens to a session that hands its socket to a `TEventStream`. It probably leaves the list when the session object goes away, but that needs a look so that streams are not miscounted.

For the log lines I need the peer's address, which I take from `remote_endpoint` when the connection is accepted. IPv6 hosts go in brackets. If the lookup fails, the address reads "(unknown)". A flood of refusals or evictions would otherwise write a line per connection. So both kinds go through a `TLogSampler`, which writes the first few lines in each window and holds back a count of the rest. A `steady_timer` armed for `TLogSampler::kQuietMs` reports those counts once a burst is over, then re-arms itself while any count is still held. The timer keeps `shared_from_this()` alive while it waits. `Stop` cancels it, and the handler returns early on an error or on `stopped_`.

The sampler is shared with the game gateway, which uses it for client fault lines. Its kinds are taken modulo `kKinds`, so my two kind indices have to stay below that. Call sites that read `nSessions` have to move to the new list; a project-wide search should find any.

Tests should pin down the following. Filling every slot with idle connections and then opening one more admits the new one and closes the oldest, and the log names the evicted peer and how long it waited. When every session is answering, the new connection is refused and a refusal line is logged. A request that has not arrived whole after 5 seconds is closed. A burst of refusals writes only a few lines, followed by a single summary count once the burst is quiet.